The installer's check for whether a file is in use misses a program that keeps a database open without holding a lock. A replacement file renamed over it would leave that program working in the old file. The check should report such a file as in use.

Right now IsFileInUse resolves the path through preparedPath and returns false if it isn't a regular file. Then it opens the file read-only and goes on to look for a lock. A program that keeps its database open between statements holds no lock while it sits idle, so the check reports the file as free. The install then renames a new file over it. The program keeps its old descriptor and keeps working in the old file, so whatever it writes next is lost from the installed copy. What's missing is a way to detect that another process has the file open, with or without a lock.

My plan is to ask Platform::OtherProcessesHolding for the prepared path and return true whenever it lists anyone. The existing lock probe stays after that check. It's still needed because the holder listing probably only covers processes this user can inspect, so processes of other users won't appear. A lock held by one of them still shows up through the probe.

I'll include the header for the new helper. A test should hold the file open from a separate process with no lock and expect IsFileInUse to return true. Another test should expect false once that process has closed the file. I should also look at whether the existing install tests already hold files open, either in their own process or through support/file_lock_holder. If they do, they might now report the files as busy when they didn't before.